When the client re-reads a conversation and the service has nothing new, it still announces a snapshot that looks new. Subscribers, such as the widget controller, cannot tell an idle poll from a real change without comparing every message, so views get redraw notifications for nothing. What we want: a read that finds nothing new returns and announces the very snapshot the client already holds, identical by identity. Any real change still yields a new snapshot, announced and kept as current.

Today, refreshing the conversation probably builds a fresh snapshot object from every read and hands it to subscribers as an event::snapshot. Its content can equal what the conversation already holds, but the pointer differs. A subscriber that wants to skip idle reads would have to compare the contents deeply. The fix belongs where the client applies a read. If what was read equals what is held, the client keeps the held shared snapshot and re-announces that same object. Only when something differs does it replace the snapshot and announce the new one.

I would rather not have each subscriber deduplicate, because every subscriber would then repeat the comparison. With the client deciding once, both refreshShared and refresh stay consistent, and identity becomes the cheap signal for downstream code. One edge case is that the announcement itself still happens on an unchanged read. I keep it, so a waiting subscriber still learns that a read finished.

The test sets the service's assistantDelay to nothing so that no reply arrives unprompted. It restores the session, records the held snapshot, and calls refreshShared and refresh. It then checks that the returned value and the streamed snapshot are the held pointer, or equal to it in the case of refresh. After postServiceMessage, it checks that the next read yields a different pointer with one more message, carrying the right bodyText, and that this pointer is both the one announced and the one now stored on the strand. The controller side then needs to treat a same-identity snapshot as nothing to publish.